FrameView's per-draw helpers drag the same read-wide state through every call: the recorder, the frame pass's drawn list, its mesh draws, the frame cast, and a cursor for the next listed draw. Each helper, and each helper it calls, repeats these in long signatures. That makes it hard to add a step without threading yet another argument. It also invites passing the wrong vector or stale cursor, and some helpers hold references into growing storage. I want the helpers to reach that state from the reader while a read is under way. Results must not change for any frame.

Today Read builds a local nextMeshDraw and hands ReadDraw the recorder, the drawn list, the mesh draws, the cast, a pointer to that cursor and a freshly emplaced Draw. ReadDraw looks its own call record up again by index. It asks FindMeshDraw for an index (meshDraws.size() meaning none), advances the cursor itself, and then passes most of the same set on to ReadMeshDrawPieces or UnlistedKind. Further down, MeshReached and InPlace take the recorder, the cast and a Piece reference too. Every one of these values is fixed for a whole Read. The only thing that moves is the cursor, and it only moves when a listed draw is found.

I will gather those four pointers and the cursor into a member that Read fills at its start and empties after Settle(false). Settle stays inside the window, so if it reaches the state it still finds it. I considered bundling them into a local struct passed by reference instead, but that still forces every helper signature to carry it. Keeping the state on the object matches how worldAt_, stream_ and meshDrawBuffers_ already live there for the length of a read. Emptying it afterwards means any stray use between reads hits null pointers rather than a previous frame's vectors.

ReadDraw will take the call record Read already has, plus the call index, and emplace its own Draw into draws_. FindMeshDraw becomes non-const. It returns a pointer to the listed draw, or null, and advances the cursor past what it found. The "listed + 1" bookkeeping moves out of the caller into the one place that searches. The skip rule for a listed draw that never arrived has to stay as it is, and so do the early null returns: a call that is not DrawIndexedPrimitive, is not a triangle list, or reads a stream outside meshDrawBuffers_. For an unlisted draw, I emplace a Piece and set its kind and vertexCount. The old brace-initialiser also set the mesh to nullptr and the first vertex to 0. That is equivalent only if Piece's default members give those values, which I still need to check in its definition.

InPlace and MeshReached will take the piece's first vertex, and for InPlace its count, rather than a Piece reference. ReadMeshDrawPieces pushes pieces while it works, so a reference into pieces_ can probably be left dangling when the vector grows. Passing plain numbers removes that risk. ReadMeshDrawPieces takes the Draw by reference, and it is safe to hold because nothing appends to draws_ during one ReadDraw. AllTriangles stays static and keeps its explicit recorder argument, since it needs no other read state.

Besides the definitions, the call sites inside ReadMeshDrawPieces and MeshReached have to change to the new forms. So do any other uses of the removed parameters. The header comments must describe the cursor as "the next one not yet found".

A test should read a frame whose listed mesh draws include one that never reaches the device. It should check that later listed draws still match, that an unlisted draw yields exactly one piece of the expected kind and count, and that piece offsets are unchanged. Reading two frames in a row must start the cursor from zero each time. A frame with enough pieces to grow pieces_ mid-draw should give the same verdicts as before.